The test files name their file-scope constants (case tables, fixture folders, prefixes, one-time registration flags) in the same lowerCamel style as local variables. Names like `sharedDir`, `badExpectations` and `cases` look like locals, so a reader of a test body cannot tell a file-wide constant from something declared a few lines up. I want every namespace-scope constant in the test sources renamed to the project's constant style, which is capitalised like a type. Test behaviour, test names and the set of cases that run must stay exactly as they are.

In the RTF fixture test file, the anonymous namespace holds several constants spelled like locals. `sharedDir` points at the shared fixture folder under ZARVEL_FIXTURES_DIR. `ownDir` comes from RTF_FOUND_DIR. `fuzzInputPrefix` marks inputs that only have to survive. `badExpectations` is the table behind the ExpectedDocument suite. `nothingRunFails` is a boolean whose initialiser appends the NothingRunFails listener to gtest's listeners. Inside the test bodies these sit next to real locals such as `present`, `manifest`, `fuzzInput` and `expectedPath`, and nothing marks the difference. That is the whole problem: it is about reading the code, not about how it runs.

I'll rename only the objects declared at namespace scope: `SharedDir`, `OwnDir`, `FuzzInputPrefix`, `BadExpectations`. Function locals keep their lower-case names, and so does the function-local static regex `row` in FolderHoldsEveryListedFile, because its scope is the function. Going by scope keeps the rule mechanical, so anyone can apply it the same way later. Adding a prefix such as `k` would also mark these names, but the capitalised form matches how the other test files are being brought in line, so I'll use that everywhere.

One rename can't be a plain capitalisation. `nothingRunFails` would become `NothingRunFails`, and that is already the name of the listener class declared just above it. The variable would then shadow or collide with the class that the lambda creates with `new NothingRunFails`. So I'll call the flag `NothingRunFailsInstalled`. The new name also says what the value records: that the listener has been appended. It stays `[[maybe_unused]]`, since it exists only for its initialiser's side effect.

Every use has to follow the new names. That means the `SharedDir` reads in FolderHoldsEveryListedFile (the folder listing, the two failure messages and the MANIFEST.md path), the `FuzzInputPrefix` check in ReadsAsExpectedAndSurvivesRoundTrip, and the `ValuesIn` arguments of the Table, Shared and Own instantiations. The same pattern runs through the other test files. Their tables are `rules`, `guardCases`, `guideCases`, `cases`, `numberCases`, `mouseCases`, `hintCases`, `ruleCases`, `keyCases` and `startCases`, and each is fed to an INSTANTIATE_TEST_SUITE_P. Each table and its one `ValuesIn` use change together. The bare `cases` becomes `Cases`, which is still legal and now reads clearly as a table. I should still grep the remaining test sources for other lower-case namespace-scope constants so the convention isn't left half applied.

Test identity can't drift. The case names come from `info.param.name` in each name generator, and the instantiation prefixes (Table, Shared, Own, Handlers, Files, Search, Format, Actions, Switches, Rules, Keys, FontDialog) are separate literals that I won't touch. So the full test names, and any filters or CI references to them, stay the same. The `caseName` function keeps its name too, because it is a function and not a constant.

There is no new behaviour to test. The check is that everything still compiles and that the listed tests are unchanged. Running the binaries with gtest's listing flag before and after should give identical output. The NothingRunFails listener must still be installed, so a run that selects nothing still exits with failure. That matters most in the RTF file, where a missing shared folder must not quietly turn into an empty suite.